Replaying a block's vector recording is slow when the block builds a large scene. The recording's chunks come from the heap, and the replay frees them while the scene is filling the heap with many small allocations. The freed chunks stay as holes among those allocations, and every later allocation has to search past them. Chunk memory should stay out of the general heap, so that freeing it never leaves that kind of debris. Chunks should also be allowed to grow larger than they do now, and an allocation failure should still raise the usual out-of-memory error.

Today VectorRecording::Append allocates each chunk with make_unique_for_overwrite. Chunks start at kFirstChunkWords, which is 512 words, double up to kLargestChunkWords, which is 8192 words (64 KB), and are never smaller than the record being appended. The comment gives the reason: staying below the allocator's mapping threshold keeps chunks on the heap, so the scene can reuse their memory. In practice that reuse backfires. The chunks are freed during replay, in between the scene's small allocations, so the heap ends up holding free blocks of various sizes that every later malloc has to step over.

I will map each chunk directly with mmap, anonymous and private, read and write, so its pages go back to the system when it is freed. Once chunks are mapped, the 64 KB cap no longer has any purpose, and a larger chunk means fewer mappings, so I raise the cap to 1 << 17 words (1 MB). The first chunk stays at 512 words, which is one 4 KB page. A request larger than the cap still gets a chunk of exactly its own size. If mmap returns MAP_FAILED, I throw std::bad_alloc so callers see the same failure they would get from new.

In the header, Chunk::words becomes a unique_ptr with an Unmap deleter that remembers the byte count, and the deleter calls munmap with that count. This keeps moving chunks into m_chunks and destroying them automatic, just as before. The header comment about chunks and the constant comment both need updating. A test should append records across several chunk boundaries, including one record bigger than the cap, then replay and check that the data matches. It should also be run under a leak checker to confirm that every mapping is released.